The link step of the build driver has an awkward interface for converting link options. The caller passes the run state, and separately passes the run state's own list of linker switches for it to fill. Conversion should write its switches into the run state directly, leaving one clear owner of that list and a simpler call at the link step.

Today convert_link_options takes a const RunState and a separate VList reference. The only caller, link, passes run.link_option_switches as that reference, so the function reads the state through one name and writes a member of the same state through another. For each entry in CONVERSIONS it looks up run.linker_defaults. If a default text exists, it adds the rendered text switch. Otherwise it adds whatever linker_switch yields, if anything. I want it to take a non-const RunState and add to run.link_option_switches itself. The conversion logic and the order of switches stay exactly as they are.

The declaration in the header changes with it, and I take the chance to describe the whole link stage in its comment. The caller in link becomes convert_link_options(run). That file drops its temp_files include, probably because nothing there uses it anymore. That still needs a compile check. Behaviour does not change, so the existing tests should simply confirm that defaulted options and converted switches still appear in the same order.